Banding repair of the IR PDAF rows goes wrong on scenes with sharp horizontal edges, such as a chart of bright patches. When an edge falls between a banded row and the clean rows used as its reference, that row's measured gain takes on the scene's brightness step. Each row gets its own gains, so the repair misses the banding or adds new errors block by block. I want every banded row repaired in every block, even near such edges. Where a gain cannot be measured reliably, the block should be left untouched and the log should say so.

Today `correctPhase` builds a baseline for each phase row. It fits a least-squares straight line through the clean same-colour rows that `baselineOffsets` finds, widening the reach from 8 up to 24 until it has at least three. For each row, block and column parity, it takes the median of signal over baseline. That gain is kept if at least 40 samples survive the black, signal and clip tests and the value lies within 0.95..1.05. `smoothGains` then fills the gaps down the phase by interpolation and applies a 5-tap running mean, so every row ends up with its own gains.

The flaw is that a single row's reference spans several rows, up to 8 or more away. A horizontal edge anywhere in that span shifts the baseline for the whole block. The median cannot reject this, because most of the block's columns are shifted together. The resulting error is per row and correlated along the edge, and the 5-tap mean only smears it into neighbouring rows.

The banding belongs to the sensor's rows, so it is the same in every row of the phase. I will therefore pool samples across all usable rows and measure one gain per block and column parity. This also helps on dim frames, where one row has too few bright samples. I will also admit only columns where the scene is smooth. To do that, `baselineRows` picks the two nearest clean rows on each side, and fails if either side lacks two within 24. The baseline is the straight line through the two nearest rows, weighted by distance. A column counts as smooth when its outer rows differ by no more than the block's gradient predicts, within two sigma of the two-sample difference. I estimate that sigma from the MAD of horizontal neighbour differences along the outer rows, so edges running along the rows do not inflate it. The gradient is the median of the per-side slopes. The test uses only the outer rows on purpose: choosing columns by the nearest rows would also choose their noise and bias the baseline.

Some edges and texture will still pass the test. `blockGain` takes the median ratio, drops the tenth of samples at each end of the residuals from it, and fits a least-squares ratio to the rest. It returns 1.0 in four cases: fewer than 40 samples, zero baseline energy, a standard error above 0.002, or a gain outside 0.95..1.05. Below that precision a correction would move a block about as much as the banding itself.

Other edge cases need care. Rows are usable only if both outer offsets fall inside the image. Any clipped value among the five samples excludes the column. Blocks left at 1.0 are counted and printed, and the apply step skips them rather than passing the pixels through the value map again. Because the gains are now shared, phase rows outside the usable range also get them, instead of the nearest usable row's gains. The header comments and declarations need to change to match.

Tests should pin down three things. First, `baselineRows` on the existing repair sets, including a case where every row below is banded and the call fails. Second, `blockGain` returning the exact ratio, staying close under noise and two-sided outliers, and returning 1.0 for too few samples, too poor a fit, or an implausible gain. Third, an end-to-end chart with sharp patch edges, checking each banded row block against the clean image rather than only the average.